When a configuration report is written but cannot be opened in a viewer, the message box names the file by its raw written path, which may not match how this machine names it. It should name the file as it lies on this machine, under the installation's folder, so users can find it.

Today OnWriteToFile writes the report, then calls OpenWithShell. If that fails, it shows a File Writing box with MB_OK | MB_ICONEXCLAMATION, and the box embeds vrel::ToUtf8(path). That path is the one the dialog used for writing. It is probably not the form a user on this host would type or browse to. I want the message to use the machine's own name for the file. I can resolve the path through system_.Root().Find. When that finds nothing, I fall back to the old ToUtf8 text, so the box never ends up with an empty name.

The test sets VREL_DESKTOP_OPENER to a missing program so the open fails, then expects the box text to hold ReportPath(). I assume ReportPath is the host-side path, which still needs a look. The test also pins the OK-plus-exclamation type and the caption. It checks that the report was still written, since a failed open must not cost the user the file.